A streamed atomic save checks the links along its target path only before it opens the file and again before it commits. If a folder on that path is swapped for a link while the content is being written, the save can still land somewhere other than the place that was checked. Such a save should fail with a clear reason, and nothing should be written at the new destination.

Right now AtomicFile::open runs reasonNotToSaveAt on the path and then opens the QSaveFile. commit runs reasonNotToSaveAt again before QSaveFile::commit. That check only refuses links it dislikes. It does not notice that a link it accepts now leads somewhere else. QSaveFile resolves the path on its own, so swapping a folder for a link that passes the check sends the rename to the new place. I plan to record the resolved path from walkTo when the save opens and keep it in m_resolved. A helper, samePlaceAsOpened, then walks the path again and requires that there is no refusal and that the resolution matches. I call it right after the QSaveFile opens and again before the commit. Both failures give one fixed message, so they can share a single constant. I prefer comparing resolved paths over re-running the refusal check alone, because that check allows links that simply move.

The test creates a subfolder and starts a streamed save into it. Inside the writer it renames the folder away and puts a link with the old name in its place. The save must return false with that exact message, and the renamed folder must stay empty, which proves nothing was committed there.